The print dialog for worksheets only offers the heading, the number of groups, one or two columns, copies and the answer key. Every sheet comes out with its exercises in rows. Teachers want to choose column form on 4 mm or 5 mm squared paper, so pupils can work the operations out in column. They also want an optional line for the pupil's name, class and date. The choice should also work for preview and "Salva PDF…".

Today PrintDialog's job builds JobOptions with a layout made only of the group count and Columns::One or Columns::Two. Nothing in the dialog describes the sheet's form or a name line, so the worksheet generator can't be asked for either. I'm adding a "&Impaginazione" group box below the existing rows. It holds three radio buttons: rows, which is checked at every load, column form on 5 mm squares, and column form on 4 mm squares. They are mutually exclusive alternatives, so radio buttons in one group fit better than two independent checkboxes. Under the group goes a "Riga per &nome, classe e data" checkbox. The dialog's fixed height grows to 5895 twips to fit them. In the header they become members next to m_key, m_preview and m_pdf, and the class comment lists them among the options.

The new controls continue the tab order after m_pdf. job() maps the radio state to SheetForm, falling back to Rows, and passes the name line as a third layout field. The layout struct and SheetForm in the job options probably need that field and that type too, and the renderer has to honour them. Preview and "Salva PDF…" already go through job(), so they pick the options up. The screenshot tool should press optq5 and chknome, save columns.pdf through cmdpdf and check that the file exists. That pins down that the object names and the PDF path work.